The test suite has accumulated several long tests that each check many unrelated things at once. In the data-file tests, one pins the exact byte layout of a two-channel file and another covers a reader for a small-capacity writer. Similar multi-scenario tests exist for channel transport, column export, macro naming, spectrum band filters, padding, job budgets, modify files and settings round-trips. They are hard to read and costly to keep aligned with the code. Remove them, and keep the focused tests that remain, so the suite stays lean and easy to maintain.

In this data-file test file, TwoChannelsGiveTheExactLayout writes a two-channel store and checks a lot against fixed numbers. It expects a size of 1564 bytes and a 22-byte identification string. It compares the header copy at offset 22 against p.HGW over 586 bytes, checks channel records at 608 and 608 + 478, and reads sample floats at hand-computed offsets. SmallCapacityWriter builds a FileImage with capacity 64. It then checks that ChannelOn beyond that capacity is ignored, that channel 63 can be read singly, and that asking for channel 64 gives message 498 and leaves a Snapshot unchanged. Each test packs several scenarios into one body. The layout test in particular breaks whenever a record size or field order moves, even when reading and writing still agree.

The same pattern runs through the other suites: transport copy ordering, column export plus the import round trip plus ColumnFileName cases, macro naming with PWait, band filtering of a spectrum plus ZeroSpectrumBins, padding in an 8192 environment, job memory budget, interactive modify, and the settings byte-for-byte round trip. I am removing this whole group together rather than splitting each test into smaller ones. Rewriting them would mean redeciding what each assertion is meant to guarantee, and that is a separate task. The remaining tests in each file still cover the main paths here: single-channel writes leave the header alone, counts, flags and accumulation, and single-channel reads into longer or shorter stores.

The tests I drop pin some narrow edge cases: the exact offsets, channels at or past a writer's capacity, odd ninth spectrum samples, and column-file names with dots in directories. These lose direct coverage. I should check whether any of them is only exercised here. If one matters, it deserves its own small, single-purpose test later rather than being kept inside these bundles.

After removal, I need to look at fixture helpers that may become unused: At, FileImage, PatternValue, Snapshot, LastMessageIs, and helpers such as dsptest::OpenLoggingWindows or JobBytes in the other files. If a helper loses its last caller it may trigger unused warnings, so I will remove it or confirm that it is still used. Success means the suite still builds cleanly and every remaining test keeps passing with its assertions unchanged.